The pack shuffle and the rebuild of a saved pack have no test that checks where each card ends up. A slip in how a pass swaps cards, in how many passes run, in when the generator reseeds, or in how the saved top card is put back would go unnoticed. Saved games would then reload with a different pack order. I want a test that fixes the exact resulting order at both ends of the generator's range, including saved top-card positions that fall outside the pack.

Today `shufflePack` and `rebuildPack` are only exercised indirectly, through deals and restores. Those tests check that every card turns up once, not where each card lands. I want to pin the order exactly. The generator can be made predictable with a `FixedRandom` subclass that overrides `reseed()` to count its calls. At a value just under 1 every pass swaps each position with the last, which turns the pack one place. The 1000 passes therefore turn it by 1000 mod 48, which is 40. Starting from the zeroed pack, the expected first 48 entries are 8 through 47 and then 0 through 7, and there is exactly one reseed.

At 0.0 the rebuild turns the pack one place the other way, giving 1 through 47 and then 0. It then moves the saved top card, 5, from index 4 to its saved position. I will fill the pack with 99 before each rebuild, so the test also shows that the rebuild lays the pack out fresh and does not lean on leftover contents. The saved positions cover the edges: 0 puts 5 at the front, 47 is the last valid slot, and 48 and -1 are out of range, where the order must stay the plain turned one with card 1 at the front. Each case also expects one reseed. I work these orders out by hand rather than by calling the code, so the test cannot simply repeat a bug.

While I am on this, I want to tighten a few related things. `buildCatalogue` only feeds `cardCatalogue`, so it can move into the anonymous namespace and drop out of the header. The restore test's static check on `Referee` should also rule out copy assignment, not just copy construction. And since views are deleted through the interface, `TableView` should be asserted to have a virtual destructor.